Once an order reaches the hub, nobody outside can follow it or cancel it one order at a time. The API accepts only the creation of orders, so a channel cannot ask whether the store has received an order, confirmed it, or closed it. The only cancellation path cancels a batch for a branch and store, and it keeps no reason or request time. A later upload from a store can also move an order's state back after the store has closed or cancelled it. Finding a channel's customer by phone reads every consumer in the chain. Integrators need reliable per-order status, per-order cancellation, and fast customer lookup.

Today `HubStore` exposes orders only as queue operations: `AddOrder`, the hand-out to stores, `CancelOrders` for a branch and store, and the channel-order lookup by external id. Nothing can read back one order's whole history. For consumers there is only `Consumers()`, so a channel order that wants its customer by phone has to load every consumer and filter in memory. On the API side, `Handle` refuses any path other than `/v1/orders` and any method other than POST. That leaves no route to report on an order or cancel it.

I want the store interface to describe the order's road as one record, so both backends answer the same question. The record holds the hub state, a download count, and the queue, last-download and receipt times. It also holds the channel and external id, the store's last upload (local sale, tab states, answer), any cancellation with its reason and request time, the uploaded history rows, and the download rows. Times come back as RFC 3339 in UTC on the database's clock, so SQLite and Postgres agree. The API layer can then build its response without running SQL of its own. Older SQLite files lack the queued, last-download and received times and the cancellation's reason and request time, so the store has to add those columns when the file is opened.

Cancelling one order depends on how far the order has gone. If it is still pending, I withdraw it from the queue so no store gets it, and I record the cancellation as DONE. If a store confirmed it in the meantime, the withdrawal must fail and report false rather than silently doing nothing. The caller then records a PENDING cancellation that the store applies once it has uploaded the sale. That makes `WithdrawOrder` a conditional update on state PENDING, and `AddCancellation` the single place that writes a cancellation row. `CancelOrders` should go through it too, with an empty reason, instead of keeping its own insert.

Uploads must not undo a closed order. Once the hub has recorded the answer "D", a later upsert must keep the states and the answer. I put that SET clause in one shared constant, `kUploadStatesUpdate`, so both backends cannot drift apart on the rule. For phone lookup I add `ConsumersByPhone`, backed by a phone column and an index on client and phone. Existing SQLite rows get that column filled from their stored values. `SaveConsumers` must write the column as well, or new consumers would be missed by the lookup.

Tests should pin down several things:
- Withdrawing a pending order succeeds once and no store receives it afterwards.
- Withdrawing an order a store already confirmed returns false and leaves a PENDING cancellation.
- An upload after answer "D" leaves the states and answer unchanged.
- The road record's times come back in RFC 3339 form.
- The phone lookup finds consumers saved before and after the schema upgrade.
- An old database file without the new columns opens cleanly.